When cTAPILine::Create() is called a second time, as happens when the settings dialog retries with an older version, the earlier TAPI session stays open beside the new one. A repeated Create() should end the earlier use first: its call, line and line app are released and its cached state is cleared.

Right now Create() fills in a LINEINITIALIZEEXPARAMS and initializes afresh no matter whether m_hLineApp is already set. Calling it a second time therefore leaves the old line app, and any open line or call on it, alive beside the new one. The member fields still describe the old session: m_numLines, m_versions, m_extensions, m_highestVersion and the pending request ids m_makeCallRequest and m_dropRequest. I want the second Create() to tear the old session down before it starts a new one. That means deallocating m_hCall if there is one, closing the line through CloseLine() so its own cleanup still runs, calling lineShutdown, and then resetting the cached fields so that nothing stale carries over.

The order matters: the call goes before the line, and the line goes before the app. I reset the request ids so that a late reply from the old session is probably not taken as one for the new session. A test should open a line, call Create() again, and check that the earlier fake line is gone, that hLine() is 0, and that numLines() is 3 again. It should then check that OpenLine() succeeds once more. The fake layer also needs to mark the idle state on calls and prune delivered idle calls, so that several calls in quick succession each still report their caller ID and reach Idle.